Every one-button notice in the app, whether it reports a failed write, an unreadable data file, a refused login or plain information, looks the same because it always shows a plain OK box with no icon that reflects its seriousness. Users cannot tell an error from a warning at a glance. Boxes should show an information, warning or error icon that matches the message.

Today the Prompter interface has only MessageBox for messages, which takes Buttons and gives back an Answer. Every OK-only notice goes through it with Buttons::Ok. That includes Notices::Show, the login refusals and set-up messages in frmLogin, and the system-info failure in frmAbout. The box has no idea what kind of message it holds, so QtPrompter cannot choose an icon. Adding a Kind to Buttons would mix two unrelated things, because Kind only makes sense for an OK box. I am adding a separate Tell(parent, text, Kind, title) with Kind set to Information, Warning or Error. It returns nothing, since OK is the only answer.

The base class gets a default body that falls back to MessageBox with Buttons::Ok, so existing implementations keep working. QtPrompter overrides it and maps each kind to QMessageBox::information, warning or critical, using TitleOrProgramName for the title. Notices::Show needs a kind parameter. Write and file failures become Error, CannotStore becomes Warning, and the callers in Form_Main need the same update. The ScriptedPrompter test double should record the kind on the last Shown entry, defaulting to Information, so tests can check which icon each notice asks for.